The test engine that stands in for a real AGWPE engine only behaves like AGW Packet Engine. It cannot act like Dire Wolf. When asked with "k", Dire Wolf sends a raw "K" frame ahead of each heard "U" frame, and its monitor text drops the "*" marks and adds "PF=0". So Selvane's handling of Dire Wolf cannot be tried without a radio, and it cannot be covered by the integration tests. The engine also cannot simulate a peer that stops reading while it keeps writing.

The engine should offer a Dire Wolf mode, script lines for it, and a way to stop and resume reading. The tests over TCP should pin each of these down.

Today the engine's TCP-level tests cover four areas: the "R" and "G" replies, the monitor frame layout, cut output and close on cue, and recording plus scripts. All of them assume the AGW Packet Engine monitor text. The header looks like " 1:Fm … Via RS0ISS* <UI pid=F0 Len=5 >[time]", followed by CR, the information, CR CR NUL. Dire Wolf differs in three ways. Its header has no "*" and ends in "PF=0 >". The information is followed by a single CR and then NUL. When the client has sent "k", each heard packet is also sent as a "K" frame, which is 0x00 followed by the AX.25 frame without flags or FCS. The dispatcher side is going to use that raw frame to put the true "has been repeated" marks back into the header. So the engine has to produce the frames exactly as Dire Wolf does, or those code paths are never exercised end to end.

In the engine I plan a single call, setDireWolf(), that sets three things together: version 2005.127, the Dire Wolf monitor style, and raw frames available. I prefer this over having each test set the three pieces itself, because they are three separate knobs and a test could easily get them out of step. The header documents sendHeard() as going through the style. In Dire Wolf style a "U" script line also counts as a heard frame. A "K" line always sends Dire Wolf's monitor frame, even on the default engine. For malformed input I add a "rawk" line that passes its hex bytes through unchanged, and a "reading on/off" line.

The "k" toggle needs care. It flips on each request, it is off for every new client, and it is recorded as a received frame either way. With raw frames unavailable, "k" is recorded and otherwise ignored. The test should check the sequence of kinds, "UKUU", across the toggles. It should also check that the next client starts with raw frames off.

For the bytes, I'll pin them against one Dire Wolf 1.6 capture, as hex. Beside it I'll add two constructed cases. One has no digipeater, so the last-address bit sits on the source. The other has SSID 15, several via entries with H bits only where a "*" is written, and empty information. I also need to check that both frames carry the same port and call fields and that the pid byte at offset 6 is zero. There is one case I have to remember: with a via entry and no mark, the H bit stays clear. That shows up in the script test's first frame, where the WIDE2 address has bit 7 clear.

Escapes in script text need their own test. \r, \n, \0, \xHH and \\ are decoded. But "N\07201.75W" has to stay literal, because it is an APRS symbol table and not a NUL. An incomplete "\x4", an unknown "\q" and a trailing backslash are all left alone. The parser tests should reject these: seven-character calls, lowercase, SSID 16, nine via entries, a double "*", bad hex, a "rawk" with a missing call, and "reading maybe". The good lines should parse into the expected steps.

Stopped reading is done by setting the client's read buffer size to one byte and never emptying it. That makes Qt stop reading while writes still go out. When reading is switched back on, a queued onReadyRead picks up the backlog. The test checks three things: a monitor frame still arrives while reading is stopped, nothing is recorded during that time, and after resuming the earlier "R" is answered and recorded exactly once.